Today the daemon builds the management API first and then fills its hooks one by one on the public Server object, and the API log gets its own constructor argument. The API should receive everything it depends on, log included, in one piece at the moment it is built. Nothing should get changed after that.

Right now the Management constructor takes an apiLog and a daemonLog. It builds the Server from the store and the applier, assigns Server::Log if apiLog is set, and leaves the rest to the caller. The header comment says "Fill the hooks here before Start", and startAPI in the daemon does exactly that through API(): fifteen public members, then SetPairing. Nothing stops a hook from being assigned late or missed. The Server is also being split into areas, each but the auth area taking its own slice of hooks when it is constructed, so the hooks have to exist before the Server does.

I will have Management take a Hooks value in place of apiLog and pass it by move into the Server constructor. The log moves into hooks.Log. The Server falls back to DiscardLog when that is empty, so a caller that leaves it empty still works. The listener log and its default stay as they are. The fill-before-Start comment goes, while API() stays as the accessor. startAPI has to build the Hooks before constructing Management, including the pairing coordinator and the logs hooks. The WireLogRoutes helper becomes one that returns LogsHooks. Tests should check that an empty hook still gives each route the answer its handler documents, and that API log lines still carry the "[api]" tag.